The capture tool's benchmark table (printed by the `--bench` mode) reports only steady-state medians. It says nothing about how long the first frame takes or how much startup time goes to warming pipelines. Slow first frames and warm-up stalls therefore go unnoticed. The table should also report a first-frame time and a pipeline warm-up cost. The JSON figures should stay consistent with the printed table.

Right now the bench test runs the tool with --bench from 14.9 to 16.9 at 5 fps on a 64x36 frame and writes JSON. It checks that the output names the intro, room1 and all sections and has a "median ms" column. It also checks the startup rows: shader compile, mesh import, texture decode, scene init and total. The JSON is expected to show 10 frames for "all". Nothing in this output shows the first frame separately, and no startup row covers pipeline warm-up. Probably that cost is hidden inside the first frame's time or lumped into total.

I want a "first ms" column beside "median ms", and a "pipeline warm-up" row before "total". The tool's output code needs both, and the JSON writer should probably carry the same figures. Whether total now includes warm-up still needs a look. The test should require both new labels in stdout. The existing frame-count check on the JSON stays as it is.